The highscore store is tangled up with the table screen. Adding a score quietly changes what the table shows, so the store cannot be used or tested without the front end. Online versus local is passed around as a bare number where 1 means local and 0 means online, which is easy to get backwards. The table's drawing routine has also grown into one long function. I want the store to know nothing about screens. Adding a score should report where the entry landed, and the table screen should own its own state. Nothing the player sees should change.

Right now `highscores.add` sets `tableView` itself: mode, difficulty, page, entries and `ownScore`. It also builds the score rows. That is why the store source includes `front/frontend.h` and `highscore/table.h`, and why `TableView` and `tableView` live in the store header. The table file reaches back into the store for them. The list kind is a `uint8_t local` with 1 for local and 0 for online. That shows up in `get`, `pages`, `DrawHighscores` (`shownLocal == 1`, `1 - shownLocal`) and the refresh branch, which passes a literal 0. A flipped meaning in any of these would go unnoticed.

I'll give each side one direction of dependency. The store gets a `ListKind` in place of the number, and a single ranking index that covers both local and online lists. `add` returns where the entry went, as a list, a page and the entry itself. The table file takes over `TableView` and defines `tableView`. It also gains one entry point that sets the view to a given ranking and page and builds the rows, so the game-over path can call it with what `add` returns. That caller, and whatever now sets `ownScore` for highlighting, still needs a look, because the new entry point does not touch `ownScore`. I could let the store call a table hook instead, but that would keep the coupling under another name. Returning a value is what lets the store tests check placement without any screen state. `ModeName` and `DifficultyName` describe game modes, not the table, so they leave this file. Probably they belong next to the mode constants. The online fetch call moves with its connection code as well, and its include changes.

`DrawHighscores` currently mixes setup, three tabs, the page arrows and the refresh link, and they all set `rebuild`, plus a `backwards` flag for the back arrow. I'll split it into small helpers in the anonymous namespace. The menu setup moves into its own helper. The tabs report whether they changed the ranking. The arrows return -1, 0 or 1. The refresh link reports a click. The caller then rebuilds with direction 1 only when the turn was backwards, as the old `backwards` flag did. One small edge case: if both arrows fired in the same frame, the old code stepped back and then forward but still slid as if backwards. With `turn` simply overwritten, that case now yields only a forward step. I accept that.

`TScoreview::draw` both advanced the animation and painted, and it returned whether the row stays. During sliding out it was `ab_x <= 50`. I'll split it into `step`, a const `draw`, and a predicate `hasLeft`, which should probably carry that same condition. `update` steps every row, draws every row, then removes the rows that have left. As before, a row that leaves in this frame is still drawn once before it goes.

Everything else in behaviour should hold. Entering from the menu still shows the local Classic table at difficulty 0 with no highlight. Toggling to online still fetches only when `highscores.online` is 0. The difficulty tab is still hidden for Level. Refresh still refetches and recounts the pages, now of the online kind by name.

For tests, the store side should pin the ranking indices, including the online ones (Classic 0 online at 7, Level online at 13). It should also pin that a tying entry goes behind and reports page 2 with the right list and entry. Replacing the online lists should clear stale entries and leave the local ones alone. On the table side, a test should show that setting a ranking page fills the view fields and leaves rows waiting to slide in with the expected places.